When I move a render device's volume or mute in Windows, the service pushes the change to the unit. The unit then reports a mixer change, and the service writes the unit's gains back into the Windows volume node. If Windows has changed the volume again in the meantime, as happens during a slider drag, that write-back overwrites the newer value. The slider then jumps back or jitters.

A mixer notification that only echoes what the service itself just mirrored should leave the Windows node alone. Genuine changes made on the unit must still reach Windows.

Today the two directions feed each other. OnRenderVolumeChanged (the 3060 path) reads a render node's volume, turns each level into a gain with LevelToGain and calls SetOutputGains. OnMixerChanged (the 3051 path) runs over every render entry and does three things for each: it prepares the gains, reads them back with GetOutputGains, and writes them into the node with SetWdmVolume. So every Windows change comes back as a 3051 carrying the same gains, and that 3051 rewrites the node. By then Windows may already hold a newer value with its own 3060 on the way. The stale echo clobbers it.

I want to remember, per render entry, the gains that the node and the unit last agreed on. They agree after a successful SetOutputGains in OnRenderVolumeChanged, or after a successful SetWdmVolume in OnMixerChanged. When a 3051 reports exactly those gains for an entry, I skip that entry with continue rather than return, so the other entries are still handled. I prefer remembering values over a simple "ignore the next notification" flag. A flag cannot tell whether a 3051 is my echo or a real change on the unit, and notifications may be merged or arrive late. If I compare the values, a real change on the unit always differs from what was remembered and still reaches Windows.

There are some edge cases. The comparison looks only at the OSTREL_MIXER_MUTED bit of Mute and at the exact Gain. A different channel count never counts as a match, and a count of 0 means nothing is remembered yet. Any index at or past OSTREL_MAX_SOUND_DEVICES is neither matched nor stored. A count above OSTREL_MAX_WDM_VOLUME_CHANNELS is not stored. A failed write does not update the memory, so the next notification tries again. SendSoundDeviceNames rebuilds the entry table, so it must clear every Count, because the indices may point to different devices afterwards. The constructor zero-initialises the array. The class declaration needs a small per-entry record of count plus gains, and the two helper methods.

A test should pin down several things. A Windows volume change followed by a 3051 with identical gains must not call SetWdmVolume. A 3051 that differs in gain or mute bit must still write the node. After a failed SetOutputGains, the following 3051 must still mirror. After SendSoundDeviceNames, the first 3051 must write every entry.